The Vulkan, PortAudio and engine headers all sit under a deep Engine/Framework tree, so the backend code looks like part of the engine core. The layout should instead keep the engine's own interfaces apart from the platform backends that implement them.

This test file covers the Vulkan layer. It runs a command queue on a real device, the same way the software driver does, and also checks adapter choice and per-draw constants. Today it reaches the code through Engine/Framework/Graphics/Impl/Vulkan paths. That nests the platform backend inside the engine's framework folder, next to the abstract GraphicsDevice and Window it implements. The plan moves the backends to Platform/Vulkan and Platform/PortAudio and flattens Engine/Framework into Engine. So this file's three includes of CommandQueue.h, VulkanDevice.h and VulkanGraphicsDevice.h have to point at Platform/Vulkan.

The test bodies stay as they are. The work is the move itself. I could keep forwarding headers at the old paths, but that would only hide stale includes, so I would rather fix every includer in one go. Other places need the same update: the sanitizer leak-suppression include, the test doubles, the Loader's relative Graphics/ includes, and probably the build's include directories. The real check is that everything compiles and this suite still passes with the validation layer on.